Today there is no test for a client that changes its mind about which formats it accepts. An application can enumerate its EnumFormat params once, then enumerate them again, and only the later list should count. If the source still judges the client by the earlier list, a client that has dropped the node's only format is not told in time. PipeWire then fails the link with its own, less useful reason. I want a test showing that such a client, once linked, is told at once that there is "(no format in common)".

Right now `FormatClient` builds its EnumFormat params inline in the constructor. It fills a `spa_pod_builder` over a 2048-byte aligned buffer, one `spa_video_info_raw` per `ClientFormat` at 30/1. It always connects with `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_MAP_BUFFERS`. Because of that the session manager links it as soon as it appears, so the first format list is the one that matters. The class also has no way to give a different list later, and no way to learn its own node. So this helper cannot express "said one thing, then another, then got linked".

The scenario needs three things from the helper. First, a held mode that drops `PW_STREAM_FLAG_AUTOCONNECT`, so the session manager leaves the client alone and the test decides when the link happens. I'll make it a defaulted constructor argument so every existing test keeps its autoconnecting client. Second, a `nodeID()` accessor. Third, a way to re-enumerate formats through `pw_stream_update_params`. Both of the last two touch the stream, which lives on the client's own connection, so they take `PipeWireConnection::Lock` on that connection.

The pod building moves into a free function that takes the formats and a caller-owned buffer. The constructor and the re-enumeration then share it rather than copying it. The buffer stays with the caller because the returned `spa_pod` pointers point into it, and the pods must live until `pw_stream_connect` or `pw_stream_update_params` has used them. A member buffer would also work. A stack buffer per call keeps the pods alive exactly as long as needed and matches what the constructor already does.

The test needs careful ordering, or it proves nothing. The stream's node id is `SPA_ID_INVALID` until the stream is registered, and its "in" port shows up later still. So the test waits, up to 10s, for both, using `testing::portOfNode`. After re-enumerating to RGB only, I must not link straight away. The new params have to reach the adapter's follower first. Otherwise the source might read the old NV12 list, and the test would race. I'll poll `pw-cli enum-params` on the input port until it shows `VideoFormat:RGB` and no `VideoFormat:NV12`. Then I'll do a `roundTrip()` on the test's own connection, so the source's view has caught up as well.

Then the test links the camera's "out" port to the client's input by hand with `testing::linkByHand`. I still need to check that this helper and `testing::run` already exist in the test support code, and add them if not. The camera probably offers NV12 at the size the client first asked for, so RGB shares nothing with it. The client's error should fill in within 10s and contain "(no format in common)". That wording is the source's own refusal. A PipeWire negotiation failure would carry a different reason, so a match shows the source rejected the link before PipeWire tried it. The test destroys the link proxy under the connection lock at the end.

This test also pushes on the source's link handling: the link is made by hand, and the client is not one the session manager placed. The related source-side work on `settle` and on shutdown with `closed` should be checked against it. In particular, the source must not still be posting watch changes after the fixture tears it down. The existing tests in this file, such as `AClientOfAnotherNodeIsLeftAlone`, still build their clients with autoconnect, so their behaviour should not change.